The source tree is one flat directory, so UI, playlist models and core server code are mixed together and hard to navigate. Sources should be grouped into subdirectories by area, such as ui, playlist and core. Every file must still build, with includes resolving unambiguously.

This file implements the playlist tab of the main window. Right now it includes its own header, the column layout, the playlist item delegate, the song model, the filter models, the settings store and the server connection by bare file name. That only works while every header sits in one directory on the include path. Once the headers move into ui, playlist and core subdirectories, those bare names stop resolving. I prefix each include with its subdirectory rather than adding every new subdirectory to the include path. That way each include states where the header lives, and two headers with the same name in different areas cannot clash silently.

The generated ui_mainwindow.h stays unprefixed, because the build probably writes it into its own output directory and not into the source tree. I still need to check that the build files list the moved sources and add the project root as an include directory. Every other source that includes these headers needs the same edit. A clean build from scratch is the real test, since a stale flat copy of a header could hide a path that is missing.